The document probe reports the header text of the page style's ordinary header, even when that style gives the first page a header of its own. A document whose first page carries a different header therefore probes with the wrong text. The probe also says nothing about where drawings and other placed objects stand, so a test cannot check that they keep their places once pages are cut out. The probe should report the header and footer the first page really shows, and the position of every drawn object.

Today probeDocument reads the page style's HeaderText and FooterText through the pageText helper, which checks HeaderIsOn or FooterIsOn first. When a page style has FirstIsShared set to false, the first page shows HeaderTextFirst and FooterTextFirst instead. The probe then returns the header of the later pages, which is not what a reader of the first page sees. The sample generator can now build such a document: it sets FirstIsShared to false, puts one string in HeaderTextFirst and puts laterHeader in HeaderText. The header comment on ProbedDocument has to change as well, so that it says "the header the first page shows".

I read FirstIsShared and default it to true, so a style that lacks the property still behaves as before. Then I pick which text property to hand to pageText. The on/off check stays shared, because HeaderIsOn controls both kinds of header.

For positions, I walk the document's draw page through XDrawPageSupplier as an XIndexAccess and read HoriOrientPosition and VertOrientPosition from each shape into a new vector, placed. It holds pairs of ints in 1/100 mm. The draw page holds frames and pictures as well as drawing shapes, so one walk covers all three, and there is no need for a separate loop over the frame and graphic suppliers. Those suppliers remain in use for the counts. getDrawPage is deprecated, so I silence that warning locally. A test should cut a document that has a drawing beside each question at its own place, and check that each piece keeps the positions it started with. It should also check that the first-page header text survives the cut, and that later pages still carry laterHeader.